The test helper that starts an exam over a freshly written exam set rebuilds the exam start by hand. It sets the item range, item states, exam state and controls itself and then moves to the first record. So it can drift from how the exam window really starts an exam, and it never sets a time limit. Tests should start exams the way the window does, with the default time limit.

Right now runExam closes any exam and rewrites the current set file, then reopens dtCurrentSet. After that it repeats the window's own start sequence field by field. It assigns FirstItemNo and ItemCount, calls BuildItemStates from PrepareUnit, sets ExamState to 1, calls ExamControls and goes to the first record. Any extra step the window takes when it starts an exam is skipped, such as setting the clock. TimeLimit is never set, so the timer would see whatever was left from before. The exam window now exposes StartRunning, which takes the first item number and the count. I will call that with 1 and the record count, after setting TimeLimit to DefaultTime / 1440.0. That converts minutes to a fraction of a day, which matches the header's comment on TimeLimit.

The helper no longer calls BuildItemStates, so the PrepareUnit include goes. The window header now includes PrepareUnit itself anyway. The order matters: TimeLimit has to be set before StartRunning, in case starting reads it for the clock. I still need to check whether StartRunning moves to the first record itself, since the old helper did that explicitly. Tests should pin down that after runExam, ExamState equals ExamRunning, the first item is shown, and TimeLimit equals the default.